Importing a JSON configuration crashes when the input is nested very deeply. Linux overflows at 50,000 levels and Windows already at 20,000. Also, any bytes after an embedded zero byte are silently ignored, because the parser treats the zero as end of text. Both inputs should be refused as invalid JSON, with the line, the column and a clear reason.

Today importJson hands the whole text to the parser and then works on the tree it builds. That tree is copied recursively, so thousands of nested brackets overflow the stack before any field is checked. The CLI import dies with exit 139. The configuration document itself never goes deeper than four levels (the document, rows, a row, relays). So I reject anything deeper while reading, before the tree exists. I don't look for a bigger stack or a non-recursive copy, because real input never needs that depth. The error names where the fifth level opens. For the deep array under "x" that is column 9. For an empty array as the value of relay K3 it is column 29. A trailing zero byte followed by "{}" has to be reported at the start of the line after the exported text, column 1, as "Nullbyte".

The tests pin the exact messages through importJson and through the CLI import, including the trailing newline. For diff, an unreadable deep side must give status 2. What still needs checking is that the depth check counts objects and arrays alike, and that the line and column count matches the parser's own reports.